When the game ends some other way than through its end command, for example on a fatal error or another exit path, the audio device is never closed. The mixer's thread can still be running while the process tears down its static objects, which risks a crash at exit. Audio and SDL should shut down cleanly however the process ends.

Right now the only clean teardown is in endCommand. It writes the quit files, calls SDL_Quit if SDL_WasInit reports anything, and then calls exitProcess(0). It never calls Mix_CloseAudio, and every other way out through exitProcess or a plain exit skips SDL teardown completely. SDL_mixer plays on its own thread, so during static destruction that thread can still be calling into state that is being destroyed. I will write one static shutdown routine that calls Mix_CloseAudio only when Mix_QuerySpec says the device is open, and then SDL_Quit only when SDL_WasInit(0) is nonzero. Because both calls are guarded, running it twice does nothing harmful.

I will register the routine with std::atexit inside initMediaLayer, right after SDL starts. A function-local static makes sure it is registered only once even if initMediaLayer runs again. I prefer this to adding cleanup calls at each exit point, because those are easy to miss. endCommand will call the same routine directly and no longer calls SDL itself, so that file no longer needs to include SDL. The atexit run that follows then does nothing. Exit points that do not run atexit handlers still need a look. A test should check that calling the routine twice is harmless and that the audio is closed before SDL_Quit runs.